The ports listing command quietly accepts a trace file option and ignores it, even when the path can't be written. A user who asks for a trace should get a clear error and a usage exit code if the file can't be opened. This should match the behaviour of the other commands.

Today runPorts checks for stray positional arguments, then goes straight to the port table via mdlCOMPort::portTable() and listPorts. It never looks at inv.trace. Listing ports sends nothing over a line, so there is nothing to record, and the option has been ignored. That means a bad trace path, such as a missing directory or a read-only location, goes unnoticed here. Other commands probably would reject it.

I'll build a LineTrace, and only when inv.trace is non-empty try to open it. On failure I'll pass the reason string to error() and return kUsage, before touching the port table. I'd rather actually open the file than just check the path, because that uses the same rules as real traced commands. A short comment will say why a command with no line traffic opens a trace at all. Tests should cover three cases: an unwritable trace path gives kUsage and the message, an empty trace leaves the listing as it is, and a valid path still lists ports in both output formats.